The test support headers each carry their own copies of the same helpers. The UI drawing header and the mesh-check header define two different temporary-folder helpers, and they behave differently. The mesh one names its folder only by tag and process id, so two folders with the same tag in one process collide. The Mesa driver workaround and its leak suppressions are locked inside the UI header. The GL test environment also starts and stops a virtual X display of its own. I want one shared definition of each helper, and one virtual display per test program, so the GL, mesh and game-window tests all behave alike.

This header currently defines three of these helpers inline. The first is a ScratchDir, which makes a fresh folder under the temp directory named "beamworks-ui-", tag, pid and a static counter, and clears it first. The second is keepGraphicsDriversLoaded, which walks the loaded objects with dl_iterate_phdr and re-opens any "/dri/" or libLLVM library with RTLD_NODELETE. The third is the GRAPHICS_DRIVER_LEAKS suppression string. GlEnvironment also owns a std::unique_ptr<VirtualDisplay>. It creates that display in SetUp, exports DISPLAY, and resets it after windowTerminate in TearDown. Meanwhile the mesh-check header has its own meshcheck::ScratchDir with no counter and no prior cleanup. Its folders for one tag therefore share a path inside a process, and the first one destroyed deletes the other's files.

I want ScratchDir to live once in a support header that both sides include. I'll base it on the UI version, because the counter and the up-front remove_all are what make repeated folders safe. Copying is deleted there, which matters because the destructor removes the whole tree. The driver workaround and its suppression string should move to their own graphics-drivers header, since any test program that draws with Mesa needs them, not only this one. The dlfcn, link and unistd includes then leave this file. TearDown still calls keepGraphicsDriversLoaded before windowTerminate, so the order that keeps the driver libraries mapped for the leak checker stays the same. I should check that nothing else here still needs getpid or unistd; setenv comes from cstdlib, which stays.

For the display, I'd rather not keep a separately owned Xvfb here. The game-window fixture also needs a display, and one program may well use both. So SetUp will ask sharedDisplay() whether it is ok and take its name for DISPLAY. The display member and its reset go away. I still need to confirm where sharedDisplay is declared and that this header reaches it through its existing includes. I also need to confirm that the shared display outlives windowTerminate. It should, if it is a function-local static, which is better than before, since the X server never dies while the window library is still shutting down.

While in RecordingGraphics, I'll drop the offsetX field from Draw. drawImage already records dstX and dstY relative to the clip offset, plus the clip rectangle in absolute coordinates. The offset field and the separate clipped flag only make the record heavier. With an empty clip stack, a default ClipRectangle gives the same zero rectangle as before. I need to check that no test reads offsetX, and rewrite any that does in terms of the clip rectangle.

Elsewhere, the mesh tests that name meshcheck::ScratchDir must switch to the shared name. Their folder names change prefix as well, which matters only if something looks for a name. Every test program that draws with Mesa should pick up the suppressions from the new header instead of from here. The new ScratchDir header must include filesystem and string itself, plus unistd for getpid.

A test should pin down the ScratchDir behaviour. Two ScratchDirs made with the same tag in one process must get distinct paths that both exist, and each must vanish with its owner without touching the other. Beyond that, the existing GL picture tests and mesh tests must still build and pass, with no new leak reports at exit.